The headless build has no way to capture a rendered frame as an image file, so a screen's output can't be saved for inspection or compared later. I want the current frame written out as a PNG that, loaded back and drawn, reproduces the frame pixel for pixel.

Tests can inspect the frame in memory through `headless::GrabFrame` and `headless::Pixel`, but nothing writes it out. I plan to add `headless::SaveFramePng(path)`, returning success, that encodes the whole frame. The real risk is a lossy round trip. Channel order could get swapped between the frame's 0xAARRGGBB words and PNG's RGBA bytes. Alpha could be dropped or mishandled. Dimensions could drift. Any of these would make the saved file look plausible but not match.

The test should fill the full 854×480 area with a non-grey colour, (10,20,30), so that swapped channels show up. It then draws the `Marker` at an odd offset so position matters. After saving into `dataDir`, it grabs the frame, calls `ClearScreen`, and loads the file through the normal `LoadImage` path. It draws it at the origin with the last argument 0, probably meaning no transparent-colour keying, and requires the grabbed frame to be exactly equal. Going through `LoadImage` checks the writer against the reader the game already uses, which is better than a separate decoder.